The non-throwing air density function returns an optional, so every hot loop that evaluates the formula thousands of times must unwrap it, and the result travels through memory. It should return a plain double, with NaN where the throwing version would fault. That NaN must still show no recommendation, and the worked examples must keep their exact bits.

Today `AirDensity` wraps `Density` and returns `std::nullopt` when the result is not finite. Callers such as `BandFor` and `RowLine` then test the optional before handing `*D` to `SelectBand`. I want it to return `double`, giving quiet NaN for any non-finite result, so a value goes straight into `SelectBand` with no branch and no optional in between. Returning the non-finite value as it is would be simpler, but an infinity could reach `SelectBand` as if it were a real density. Mapping every non-finite value to NaN gives callers a single thing to check. I still need to confirm that `SelectBand` yields no band for NaN, as the header comment now promises.

The header drops `<optional>`, and the callers lose their ternaries. In the tests, the worked examples compare `Bits(AirDensity(...))` directly with the expected bits, with no `.value()`. The fault cases assert `std::isnan` of the result instead of falsiness. The test file probably needs `<cmath>` for `std::isnan`, and I should check that it includes it.